The explain tool's report prints one line per channel, giving its state and a description, but it never says whether that channel's slot steps back or skips when the worst source is used. The findings path now warns about this. The report should show the same foresight at the end of each channel's line, so users see it without reading the findings.

Right now Report loops over DescribeChannels(settings). For each ChannelView it prints the name, an "on, " prefix when the channel is on, and the text from explain::DescribeChannel. Nothing there comes from the foresight logic. The findings side already calls ForeseeChannel by channel index, so the report and the findings disagree about what they reveal. My plan is to include foresight.h and add a trailing string from a report-oriented helper, ForesightForReport(settings, index). I'll add one more %s at the end of the format rather than building the warning into DescribeChannel, because DescribeChannel may be used elsewhere.

The loop is range-based, so I'll keep a size_t counter and increment it inside the call. That counter has to match the order of DescribeChannels, the same way the findings code derives its index from &c - channels.data(). The helper should return an empty string when the channel is clean or its foresight is unknown, so those lines print exactly as they do today. A test should pin down that a clean channel's line is unchanged, that a stepping-back channel gets the suffix, and that each suffix lands on the right channel.